The benchmark image writer's --long mode writes only four sparse inputs. None covers chained images whose starts alternate between two runs through the zero block. That layout should be written too, so its walk cost can be benchmarked alongside the others.

With --long, the tool loops over a fixed table of name/shape pairs: long.d88, chained-long.d88, chained-starts.d88 and spread-counts.d88. For each one it calls WriteSparseChainedImages under the given directory, and it records the first path that fails. The new layout is the chained-starts shape with runs set to 2, declared in the bench images header as TwoRunsLongWalkShape. Producing it here only takes another table entry. The loop, the failure reporting and the sparse writing can stay as they are.

I name the file two-runs.d88 to match the kebab-case names already in use. I also extend the comment at the top of the file to list it, since that comment names every output. Whatever consumes these files, such as benchmark scripts or docs that list the long inputs, probably needs a look so the new file gets picked up. A check should confirm that --long produces all five files and that two-runs.d88 stays sparse on disk.